The .mkv video output today is FFV1 and FLAC, and every video, of either kind, defaults to 1280x960 unless --video-size is given. An .mkv is meant for editing and later scaling, so it should be lossless H.264 in RGB and keep the mode's own 320x240 by default, while an .mp4 keeps its 1280x960 default for watching. The help text and messages should say so. The render benchmarks should measure each kind at its own default size rather than forcing 320x240, and their descriptions should match what is now being measured.

Today the benchmark file renders an .mp4 with no size options and an .mkv with --video-size=320x240, because the one default size, 1280x960 from VideoSize's member initialisers, applies to both kinds. For the writer-only runs, writePictures takes a VideoSize by value. The .mp4 case passes an empty VideoSize, which picks up those defaults, and the .mkv case passes 320 by 240. The header comment and the per-benchmark comment describe FFV1 and "scaling".

Elsewhere, the size is becoming optional across the board. HostOptions::videoSize becomes std::optional<VideoSize>, and VideoWriter::open and VideoCapture::open take std::optional<VideoSize>. The writer's open defaults to std::nullopt, and when no size is given it uses defaultVideoSize(kind) for the file's kind. VideoSize's own fields now default to zero, so an empty VideoSize{} is no longer a sensible default. Passing {} from the benchmark would now mean a 0x0 video, or, against the optional, an empty one. So writePictures has to take std::optional<pc::host::VideoSize> and both writer benchmarks pass std::nullopt. That needs <optional> in this file.

I could keep an explicit 320x240 for the .mkv benchmarks, but the point is to measure what a user gets by default. Both whole-render benchmarks therefore run without --video-size, and the .mkv one is renamed BM_VideoMkvDefault, with BM_VideoWriterMkvDefault as its writer-only counterpart. The names now say "Default" and no longer a size, so they keep describing the benchmark if the .mkv default ever changes. The .mkv comment becomes "Lossless H.264 (RGB) and FLAC at the default, the picture's own 320 x 240", which matches defaultVideoSize's documented choice. The header comment now says each kind runs at its default size and calls the writer's work "painting" instead of "scaling", since at 320x240 the .mkv picture is copied at a factor of one and nothing is scaled. It also names the file_MB counter and says the remainder of the whole render is the machine's and the sound's, because the audio encoder is part of the run as well.

One edge case: renaming the benchmarks breaks any --benchmark_filter or stored baseline that uses the old Mkv320 names, and the file's own usage line filters on "Video", which still matches the new names. Keeping the names parallel, Mp4Default beside MkvDefault, keeps such filters simple.

The benchmarks don't assert anything themselves. What tests should pin down lives in the writer: that an .mkv opened without a size comes out 320x240 and an .mp4 comes out 1280x960; that an explicit size still overrides the default; and that a size the encoder cannot take makes open fail with problem() set. In these benchmarks, a failed open should still surface as a skipped run and not as silent numbers.